The code does not follow one formatting style. Include blocks are grouped and ordered differently from file to file. Short guarded statements are split over two lines in some places and not in others. Wrapped expressions and the padding before trailing comments vary. This makes diffs noisy and review harder. The simulator's main source, and the other sources touched along with it, should match a single consistent formatter style, with no change in behaviour.

At the moment the simulator's main file lists its project headers (the sim/ ComLink, ConsoleEmulator, PtyGateway, SimOptions, StopSignals and the rest) before the Qt and standard headers. Each group is separated by blank lines. Two one-line guards are split across two lines: the PrintError call in the EepromChanged lambda and the early return after PrepareEeprom fails. The ternary that builds the " (COM %1)" suffix is wrapped at the question mark and colon. Other files show the same unevenness: aligned trailing comments, switch cases flush with the switch, an over-long override declaration. I want the result a formatter produces, not edits by hand, so that the layout stays reproducible.

The target style puts system and library includes (angle brackets) first, with no blank line between the Qt and C++ standard headers, then a blank line, then the project headers in quotes. gtest and unistd.h are the exceptions and sit in their own block ahead of the Qt headers. Short if-bodies go on one line. Long ternaries break after the assignment. A trailing comment gets two spaces before it. Case labels are indented inside the switch. Because this is pure formatting, the only thing to check is that include order creates no hidden dependency. Each header should still compile when included first, and the project headers are probably self-contained. The existing build and end-to-end tests are the check, since no behaviour changes. Any non-format edit in the neighbouring files, such as ClassIdOf or EepromCopyAccepted, belongs to separate work and needs its own look.